On a MySQL network installation, the catalogue's tables are swapped for the freshly copied ones in a single RENAME TABLE. If that statement's connection dies while it is renaming, the server keeps whichever renames were already done. The catalogue can then be a mix of old and new tables, or have tables missing, and the run says nothing clear about it.

The run itself should leave the catalogue entirely new or entirely as it was, and say which. The users' rows must stay, and no staging or leftover tables may remain. The next run should then complete the catalogue.

Two related cases need the same care:
- A copy killed while its rename is still waiting for another workstation's lock must report that nothing was replaced.
- An administrator's foreign key from the orders to the parts table must be carried onto the new parts table. If an order refers to a part the new catalogue lacks, every run must stop before anything is replaced and name the key, its table and the order.

Today the MySQL driver's ReplaceTables builds one RENAME TABLE. Each existing target goes to an orlold_ name and each prefixed copy takes the target's name. Old leftovers are dropped before and after, and the lock wait is bounded by setLockWait. A lock wait timeout returns false so the importer can retry. Any other failure is rethrown as is. The statement swaps names atomically only as long as it finishes. If its connection is killed mid-way, the server undoes none of the renames already done, so readers see a partial catalogue. Nothing in the importer afterwards looks at what state the names are in.

The replacement therefore has to become something that can be settled after a failure, both in the same run and at the start of a later one. The importer side is taking shape as settleFailedReplacement and settleLeftReplacement, calling DoSettleReplaceTables on the driver. Settling reports Completed, Undone or Nothing. A refusal of the layout comes as EOrlDbsLayoutRefused before any rename. A failure may take the connection with it, so settling has to try again on a reconnected database. The old driver method goes away in favour of that. What I need now is tests on the network installation against a real MariaDB server that pin this behaviour down from outside.

A hook inside the driver could fail the statement artificially, but it would never reproduce what the server leaves behind after a real kill. So I want a watcher, RenameKiller, with its own catalogue connection. It runs on a thread, polls information_schema.PROCESSLIST for a RENAME TABLE, and issues KILL CONNECTION against it. It works in two moments. In Waiting, the rename's state matches "metadata lock". In Renaming, it does not, and the kill comes delayMs after the rename was first seen. A negative delay never kills and only records the first and last sightings, which gives the span of the rename. The watcher also keeps the statement text, from which Targets() recovers the tables that the imp_ copies go to. If the kill fails because the rename already ended, it just stops.

For the random test, a first unkilled run gives the tables and the span. Each later run marks the current tables with COMMENT 'old', since the copies lack that comment, and kills after a random delay up to two thirds of the span. The seed goes into a SCOPED_TRACE and is printed. A kill can miss, so I try up to twice the wanted number of kills and only demand that at least one landed.

After each attempt the tables must be uniformly old or uniformly new. No orl% or imp_% tables may be left, and the users' rows must be unchanged. An all-old outcome must exit 2 with "were not replaced" and without "in whole or in part". An all-new outcome must exit 0. The next run must succeed with MAT=40.

The waiting case holds MAT through a TableHolder and kills the rename while it waits. The holder is released only once the kill has happened. The test expects exit 2, the marker row still present, no staging tables, and the marker gone after the next run.

The foreign key test adds fk_part from bestell to mat with ON DELETE RESTRICT ON UPDATE CASCADE. The key must survive two runs with the same name and rules, and with no leftovers. It deletes from the old table a part the new one has, so that case counts as fine. It then adds an order of a "marker" part that only the old catalogue has. Every run must then exit 2 and mention bestell, fk_part, "(marker, 1)" and "every run of the installation stops here". Nothing may be replaced and the key must stay, until the order is deleted and the run completes.